Starting the program and restoring its settings still has rough spots. Window places are checked as client positions, while they are stored and restored as whole outer frames. Hand-edited settings with out-of-range page indexes, brush, column widths or window sizes can put windows off screen or select pages that do not exist. System colours written by another installation can come back black or lose their names. A few other cases need a firm behaviour: picker sizes should come from the settings file actually in use, the file window's own keys should survive, the second start should list the sample as a recent file and not carry its comments, a missing page folder should not stop the sample from loading, and an unset HOME should not break anything.

The start-up tests compare Form->pos() and FormStatistic->pos() with the stored places and move windows with move(). The program itself places windows by their outer rectangle on the work area. PlaceDefaultWindows is moving away from its own sizes and moves: it will read the settings data of an empty ini and hand that to the same placement routine a real start uses. The tests should measure the same quantity the code sets, so I read the outer rectangle and move by it through helpers from uPlace, instead of pos(). The first-start place of 230, 78 and the fix-up to a left of 230 stay the same numbers, now read as frame corners.

The second-start test should also pin down what the file window does. I give PathDocument a Files/ subfolder and trigger ActionFileLoad, which the test environment probably cancels. Then I check that the folder survives and that the exit writes both FormShell's OpenBrowser.Width (640) and MainForm's PathDocument into omra.ini. After the restart the unnamed file sits in that folder. It is not a first run, so ActionViewComment is disabled, Comment is empty, and fight_mutation.zod is FileList[0]: the first reload item is visible, the first load-menu item reads its short name, and the second is hidden. The toolbar's open button no longer keeps PopupMenuLoad attached, so the menus are the thing to check.

Hand-edited values need their own test. I write a huge or negative width, height and left, an INT_MAX and a negative column width, PageIndex 9 and -1, HistoryIndex -4, StatIndex 70 and Brush 7, and make the same rectangle checks for each of Form, FormView, FormStatistic and FormParameter: the outer size fits the work area, the window intersects it, and the top is not above it. Indexes clamp to the last or first valid entry: page 3, history 0, stat 7, parameter page 0, brush 0, with ToolButtonView checked. Column widths are at least 30 and no wider than the form. What the exit writes must be the clamped values, so Left stays within the work area and Brush reads back 0. A related case: a species grid that is never shown must keep the ValueListEditorPlant.Width it was given and not write back a width it never laid out.

Colours from another installation are system colour identifiers, not RGB values. I write SysColorValue of BtnFace, InfoBk and Highlight into View, Statistic and a resource colour. The edit boxes and the grid should show the Russian names, the picker should open on "Поверхность кнопки", painting should give F0F0F0 and FFFFE1, and the exit should keep the identifiers unchanged. The statistics delegate now paints through PaintColor and clInfoBk, which is what makes this testable.

Picker sizes should come from whichever file the settings were read from. With the program folder made unwritable through SetFolderWritableProbe, the user-config copy wins, so ComboResourceSlur should be 333 by 91, not 111 by 61. I reset the probe at the end so later tests are not affected.

Two smaller edges round it off. If the Files folder is missing, the sample still loads with both species, the comments come up in a plain box first, and the next message names "Мутирующий" and index.htm. With HOME unset, GetUserHomeFolder still returns an absolute path without a doubled slash. It returns HOME itself when HOME is set, and I put HOME back before any assertion can fail.